Encoding text into the system code page (GBK, for example) is slow on the text that matters most. Titles that mix ASCII, CJK and punctuation every few units miss the fast path for all-ASCII groups, and then each unit is handled on its own, with branches on its kind that mispredict at every change. Mixed text should encode noticeably faster, with byte-for-byte the same output as the converter. That includes doubled quotes, surrogates, characters the code page lacks ("?"), and every position within a group and the tail. It must also never write past the output buffer.

Right now EncodeSystemCodePageUnits walks the input eight units at a time. A step that is all plain ASCII is narrowed whole. Any other step falls to EncodeSystemCodePageOne, unit by unit, which looks each code up in the table, branches on whether it is one or two bytes, handles doubled quotes, and pairs surrogates into a single "?". The comment there explains why the length is taken with a branch: a branchless length would make each unit's place wait on the previous unit's table read. That reasoning assumes the branches mostly predict. With titles that switch between ASCII, CJK and punctuation every few units they do not, and each switch costs a miss.

My plan is to give each unit a precomputed word in the table, so a mixed step needs no branch on the unit's kind. The word holds the unit's bytes in its low 16 bits, lead byte lowest. It holds the byte count in bits 16–17 and a kPlaced flag at bit 18. For each of the eight units I load the word and store its low two bytes at the current place, then advance by the count. A one-byte unit's spare byte is simply overwritten by the next store. A dependency on the previous word's count remains, but it is a short add chain on values already loaded, which I expect to beat a mispredict per kind change. With kDoubleQuotes, '"' gets a two-byte word of two quotes. I AND all eight words together. If any word is 0, the step returns false without moving o, and the existing unit-by-unit loop rewrites those bytes. This relies on the low half landing in memory first, which I still need to confirm for the targets we build for.

The words come from Fill. After a block's codes are set, it writes a word for each of the block's units other than surrogates and then releases ready_. Surrogates get no word, so any step containing one falls back and the one-"?"-per-pair rule stays in a single place. A block not yet filled reads as 0, so that step also falls back, and the slow path fills the block as before (through Of, I believe). The words are relaxed atomics read whole. A reader sees either 0 or the complete word, so no ordering with the rest of the fill is needed.

Writes are bounded. Each store lands at most two bytes per unit past o, so a full step touches nothing beyond twice the end of its units. That is within a buffer of two bytes per input unit, the same bound the converter path has to respect. The extra table costs 256 KiB of atomics. That is a fair price for a per-process table.

Edge cases to keep in mind: '"' when quotes are not doubled must use its ordinary one-byte word. The euro sign maps to the single byte 0x80 and must count as one. Characters GBK lacks already carry their "?" code in codes_, so their word encodes that. The tail under eight units keeps its current handling.

The test should build runs of fillers with a special unit at every offset from 0 to 17, followed by more filler. Fillers are CJK, Latin-1, euro, ASCII, quote, Hangul and mixes. Specials include quote, euro, Hangul, 0x80, 0xFFFF, an astral character, lone and reversed surrogates, a private-use unit and middle dot. Each run is encoded with and without doubled quotes and compared to FromTextAnsi, with a guard after 2n bytes to catch overruns.